The layout arrays for block rectangles and separator lines manage memory by hand. Each holds a count, a capacity and a malloc'd pointer, and each array type has its own destructor and deleted copy operations. When a grow fails, the old items are freed and the pointer is left null, so every caller has to check the pointer. I want these arrays to own their storage the ordinary C++ way, with one shared shape for both record types. A failed grow should simply leave the array empty and still report no memory. An array created with zero capacity should still accept appended rectangles.

Today BlockRectArray and RuleLineArray each carry a count, a capacity field and a raw items pointer. GrowItems callocs a new block, memcpys the used entries across and frees the old block. To keep the pointer non-null for an empty array it allocates at least one entry, and on failure it frees and nulls items. GrowIntArray reuses the same helper for bare int buffers. All of this duplicates work that a std::vector already does, and each record type needs its own hand-written destructor.

I'll define a single template, LayoutArray<T>, holding a count and a std::vector<T>. The vector's size serves as the capacity through a Capacity() accessor, and both array types become aliases of it. GrowItems resizes the vector. It refills every spare entry past count with a zeroed T, so entries left behind by a shrunk count are cleared as well. A request whose total would pass int32 max, or a bad_alloc, leaves the array with an empty vector and count 0, and returns kLayoutNoMemory. I'm dropping the old minimum of one entry, because nothing has to rely on a non-null pointer any more. GrowIntArray goes away; its callers probably need to move to vectors, and I still need to check where it is used. Code that reads `.capacity` has to switch to Capacity(), including the region-tracing and grouping tests. FreeRuleLines and InitArray now reset the vector.

The records test should check three things. A failed grow must leave items empty and count at zero. InitRectArray(0) must give a capacity of 0, and AppendRects into that array must then work, giving count 3 with items[2].left equal to 5. A failed rule-array grow must also empty its items.